Verifying an input that is already open, such as standard input, and hashing it in the same pass is only possible inside the tool, which keeps its own copy of the chunked read loop. The library should offer this one-pass, chunk-by-chunk read to its users.

Today VerifyFile opens the path itself, sizes an IoBuffer to the smaller of the file's size and kIoChunkSize, and loops over InputFile::Read, feeding each chunk to the scan. The tool's VerifyInput does nearly the same, but it also hands each chunk to a hashing callback and accepts standard input. I want one read loop, exported next to InputFile, that takes a std::function sink (hence the <functional> include). The library's verifier can then build on it, and the tool can delegate to that. The buffer size has to depend on in.sized(): an input without a known size, like a pipe, gets a full kIoChunkSize.

I keep reading and consuming on one thread, one chunk at a time. Handing chunks from a reader thread to a consumer looks tempting, but it could be slower if each chunk has to move to another core's cache. I note that in the header so nobody reintroduces the threaded version.

The loop stops as soon as Read returns zero, whether at the end or on a failure. Callers must check in.status() afterwards, so the documentation has to say that. Tests should pin down that chunks arrive in order and cover the whole input, that small and unsized inputs work, and that a read error ends the loop with the status set.